On screens with two device pixels to the point, the dialogs' pictures look soft: the logo banner, the browse folder picture and the pointing-hand cursors come only at their 1x size and are scaled up. Each of them should also come at twice its size, so that it stays sharp at the same device-independent size. The cursors must keep their hot spots. The icon artwork should also be drawn one way, on the pixel grid of each size it is rendered at, rather than in two ways.

Today `IconArt` carries two ways to draw an icon. One is a `Drawing` in 32x32 units together with a `fitToBox` flag that decides whether it is scaled into `opaqueBox`. The other is an optional `hinted` `CanvasDrawing`, and the icon writer picks between the two paths. Since the hinted form can draw crisply at any size, I will make `draw` a `CanvasDrawing` and drop both `fitToBox` and the separate `hinted` field. `writeIcon` then calls `renderIcon(art.draw)` alone. The icon definitions probably all need converting to the hinted form, and that still needs checking. The `opaqueBox` check against the rendered ink and mask stays as it is.

For the dense-screen pictures, `logoBanner` and `browsePicture` take an integer `scale` that defaults to 1, so existing callers keep the 222x50 and 16x16 results. I am not stretching the 1x images with a smoothing filter, because that would blur them. The banner's lettering gets laid out afresh for the scale instead. The hand is pixel art, so doubling its pixels is enough there. The generator writes an @2x PNG next to each of the hand, banner and browse files, and the 2x banner is kept opaque.

Tests should pin down the following. The 2x banner is 444x100 with no alpha channel, and a 1.5 ratio still gets the 1x banner. The dense folder picture is 32x32 with transparency kept. Both cursors keep their hot spots in device-independent pixels, and the finger tip's top row sits at twice the hot spot's row. While I am in the header I will also group `optionsIcon` with `documentIcon`, and move the theme sizes and name next to `drawDocument`.